The name of a hidden temporary file next to a target is built in two places: once when writing, and once in the cleanup that hunts for leftover temporaries. If the two ever drift apart, stale temporaries stop being found and removed. The cleanup should match exactly the names the writer produces.

SiblingPath builds "dir/.base" plus a suffix, treating a root directory as an empty prefix so the result is "/.base..." and not "//.base...". RemoveLeftoverTemporaries rebuilds the same shape by hand as "." + BaseNameOf(target) + ".tmp-". It is the same rule written a second time. The writer probably calls SiblingPath with a ".tmp-" style suffix, so this matches today, but only because the two copies agree. I want the cleanup to derive its prefix from SiblingPath(target, ".tmp-") itself, taking the part after the last '/'. That '/' always exists because SiblingPath always inserts "/.". I still need to check that the writer really uses ".tmp-" as its suffix.

While in SiblingPath, I am rewriting the concatenation to build one string in place with append rather than a chain of temporaries. The behaviour should stay the same, including the root-directory case. Tests should cover a target in a normal directory and one directly under "/". Each should check that the name the writer would produce starts with the prefix the cleanup scans for, and that a leftover temporary gets removed.